Pointing `--tape-in` at a FIFO that nobody writes to makes the load wait for ever, so the calculator just hangs. It should refuse at once, the way a bad tape file stops the run before any key: exit status 1, no output, and an error naming the path with "it is not a regular file".

A refused tape file already stops the driver before any key is handled, with a message that names the file. A FIFO is the case that hangs. Opening or reading one probably blocks until a writer turns up, so the load never gets far enough to refuse. I want the loader to see that the name is not a regular file before it waits on it. The exact mechanism in `loadTapeFile` still needs a look, and opening with O_NONBLOCK and then checking with fstat is one likely route. Directories should get the same "it is not a regular file" wording, so that both cases read alike.

A test of a hang must not hang the suite itself. So `runDriver` gets an optional time limit that wraps the command in `timeout`, which gives status 124 when the limit is reached. The test creates a FIFO in the temporary folder and runs `--tape-in` on it, followed by a key. It then checks three things: the status is 1 and not 124, stdout is empty, and stderr contains the path followed by ": it is not a regular file".